Class and struct names in the code base carry a leading "T" prefix, as in TLargeBlock, TLargeArray, TUniqueFd, TDeepPath, TCompactLines and TLogCounts. Other names do not follow this convention, so the code reads inconsistently. The wanted outcome is that these type names drop the prefix everywhere and become plain names such as LargeBlock. Behaviour must stay exactly as it is.

This file implements the mmap-backed block. The constructor maps anonymous private memory and leaves the block empty on MAP_FAILED. The move constructor and move assignment hand over data_ and size_ with std::exchange, and Release unmaps the block and zeroes both fields. All of these are qualified as TLargeBlock::. I am renaming the type to LargeBlock, and nothing else about it changes: the mmap flags, the zero-size early return, the self-assignment guard and the munmap in Release stay as they are.

A plain rename is the right approach. A typedef or using alias that keeps the old name around would leave two spellings of the same type, and the goal is a single consistent style. Because of that, every user has to move together. That means the header's class declaration, the TLargeArray wrapper and its block_ member, the CompactLines code that constructs blocks directly, and the other T-prefixed types such as UniqueFd, DeepPath and the log types, which are renamed in the same pass. Any remaining references elsewhere still need a search. No test should need a new assertion. The existing tests should compile against the new names and pass unchanged. A stale T-name anywhere outside a comment will show up as a build failure.